Many tests that expect a call to fail with a TvnError repeat the same try/catch block with an ADD_FAILURE in the try branch. It is verbose, and when the call wrongly succeeds the failure is non-fatal, so the test goes on to its later checks and reports extra failures that hide the real one. I want one shared, short way in the test fakes to run a call, get the TvnError it raised, and stop the test at once if nothing was raised. All the error-expecting tests, starting with the overlay ones, should use it and keep their current checks.

Each overlay test that expects an error wraps the call in try, puts ADD_FAILURE with a message such as "no failure" right after it, and checks number(), description() or source() inside a catch on const TvnError&. When the call does not throw, ADD_FAILURE records a non-fatal failure and the test goes on. It then checks state such as f.state().overlayActive, the mixer sources, the log entries or TVN_OverlayImage against a call that never failed. Those extra failures are noise. Having the checks inside the catch also splits each test in two and adds two levels of nesting.

The same pattern appears in the annotate, geometry, engine, mixer-source and real-overlay tests, so the fix belongs in one shared helper in the fakes directory, fakes/ErrorFrom.h. It takes a callable, runs it, and returns an optional-like value that holds the caught TvnError, or nothing if the call returned normally. The test then writes `const auto e = errorFrom([&] { ... });`, then `ASSERT_TRUE(e) << "no failure";`, and then reads the fields through e->. I keep each failure message as it is so the output stays the same. I choose a returning helper rather than EXPECT_THROW or a gtest matcher because the tests need to inspect source() prefixes and descriptions in full. A helper that returns the error keeps those checks at the top level of the test body, next to the state checks that follow. A macro would also work, but a plain function is easier to read and to debug.

The one change in behaviour is the switch from a non-fatal failure to a fatal one. That is what I want here, because every check after the call assumes the error happened. In loop-driven tests, such as the engine's bad-file cases and the mixer's AddSource cases, an ASSERT now ends the whole test at the first case that fails to throw, rather than going on to the next case. I accept that. The first real failure is the useful report, and the message still names the file. ASSERT_TRUE only works in a function returning void. Every call site is a TEST body or a loop inside one, so this holds. The lambdas capture by reference, so locals such as handle, p[] and the loop variable c stay valid for the synchronous call. In the geometry test, the `continue` after the checks still runs when e is set.

The helper should catch only TvnError, as the catch blocks do now. Any other exception then still escapes and gtest reports it. I need to settle that in the header and not widen what the tests accept.

In this file I add the include. The real-overlay, engine and mixer-source files also add `using tvn::testing::errorFrom;`. This file and the annotate ones call errorFrom with no qualifier and no such declaration, so I still need to check that it resolves there. That could come through an existing using-directive or the harness headers. If it does not, I add the same using-declaration. The remaining mixer-source loop over unknown identifiers also needs the same rewrite.

No new test is needed for the production code. What has to hold is that every rewritten test keeps the same assertions: error numbers such as kMixerFailure.number() and err::DivisionByZero, exact descriptions, source prefixes such as "(TVN_SetOverlay2Frame)->", and the post-failure state checks. It is worth checking once that the helper gives an empty result for a call that does not throw, and that a thrown TvnError keeps its fields unchanged.